When the hot-plug watcher's netlink socket overflows and link messages are dropped, it only logs a warning that messages were lost. If a cable was plugged or unplugged among the lost messages, the engine is never told. It keeps believing the Ethernet link is in its old state until some later event happens to arrive. After a loss, the watcher should work out what every link looks like now. It should then announce any real change the same way as for a normal link message. Networking should follow the cable even under a burst of events.

Right now readLinks drains m_linkFd through drain(). It parses each batch with parseLinkMessages and, per event, prints the index, the up/down state, the name and any master. It then asks m_carrier.changed(event) whether this is news. Only for a changed, named link does it call m_owner.emitEthNotifyEvent with DEV_ACTION_ADD or DEV_ACTION_REMOVE. When drain reports `lost`, the code writes "HotPlug: link messages lost" and nothing more. The carrier tracker is left with whatever it last saw, and a plug or unplug in the lost window is simply forgotten.

I already have code that knows how to ask the kernel for the current state of every link. learnLinks opens its own NETLINK_ROUTE socket with SOCK_CLOEXEC. It sets an SO_RCVTIMEO of kDumpLimitS, reads the dump into m_buffer, and feeds each parsed event to m_carrier.learn. If the dump never ends it warns "link dump incomplete", and it always closes the fd. The cleanest move is to split that into a dumpLinks that returns the links as a vector, and keep learnLinks as a thin loop calling m_carrier.learn on each. On loss, readLinks can then run the same dump and hand each link to the same handling a live message gets.

To avoid duplicating the print-and-emit body, I'll lift it out of the lambda into announceLink(const LinkEvent&). The live path and the recovery path then share it exactly. Going through m_carrier.changed is what makes the recovery correct rather than noisy. Links whose state the tracker already holds are not re-emitted. Only links that really changed during the gap produce an add or remove. I considered just calling learnLinks again, but that only updates the tracker silently and would swallow the very transition we care about.

Edge cases. A failed socket or an incomplete dump returns whatever was gathered, possibly nothing, and is logged inside dumpLinks. Recovery is then best effort, never worse than today. Messages still queued on m_linkFd while the dump ran are read on the next round. They may restate an older state, but they are followed by later ones, so the tracker ends on the latest state; I'll note that in a comment. The dump uses m_buffer, which drain also uses. It runs after drain returns, so there is no overlap. Nameless links are still filtered out by the existing empty-name check. The warning text changes to say the links are being read again.

A test should force the link socket to overflow while toggling a link's carrier, with the final state differing from the last one seen. It should check that exactly one matching emitEthNotifyEvent follows. It should also check that links which did not change produce no event after the recovery dump.